In SWF 5 movies, a function's own `__proto__` is hidden from scripts, yet property lookups still pass through it. So an object whose prototype is a function inherits things like `toString` that SWF 5 content should not see. Lookups should stop at a function's hidden link before SWF 6, and SWF 6 behaviour should stay as it is.

Today `dressFunction` gives every function a hidden, permanent `__proto__` and `constructor`. Its comment says movies before SWF 6 cannot read the link, though the function still inherits through it. `Machine::lookup` walks `o->proto()` unconditionally. An instance whose prototype is a native function therefore reaches `Function.prototype` and then `Object.prototype`, and finds `toString` even in a version 5 movie. I will add a private `visibleProto` helper and use it in the `lookup` loop. For non-functions, or when `hiddenFlags_` is unset, it returns `proto()` as before. For a function whose own `__proto__` property carries the hidden flags, it returns null. I am gating on the property's flags rather than on the version number, so the rule stays tied to what this movie can see. I also need to update the `dressFunction` comment.

The test builds an object whose prototype is `newNative(ValueOfNumber)` and looks up `toString`. It should be undefined under version 5 and defined under version 6. `findProperty` may walk the chain separately and still needs a look.